When the table's special rules change mid-turn, the own hand keeps acting on readings made under the old rules. An open card-group chooser still lists old-rule groups, and the selection and hint are stale. Plays could be sent under rules no longer in force. Also, the chooser panel may cut the turn clock with its edge.

Right now SuperSelfHandCard::OpenChooser fills the chooser from m_vcLegalGroups and gives it the seconds left and the play-to-beat box. Nothing in the hand reacts when the rules are replaced. SuperGameView::OnBgWordMsg copies the new rule bytes in, but the hand keeps its chooser, its legal groups and its hint cycle. I am adding a FollowRules entry point that the view calls only when the rule bytes really differ. It restarts the hint cycles. If the chooser is open, it dismisses it and shows pass, hint and play again, because without that the player would have no buttons. It then clears m_vcLegalGroups and, only while m_bWaitingForChoice, checks the selected cards again. Reading the selection again is better than patching the chooser in place, because every group it lists came from the old rules.

The view also re-sets the wildcard mode through JokersMarkedAsWildcards before calling FollowRules, so the check runs with the new joker meaning. Separately, OpenChooser passes the table's GetTurnClockBox to the chooser. That box is empty when no clock runs, and the default on ISuperHandOwner also returns empty. Tests should pin down several cases: a rule change with the chooser open closes it and restores the buttons, a change while not waiting leaves the selection unread, and unchanged bytes do nothing.